The two chart instruments, the XY chart and the time chart, cannot be edited from the property panel. Users have no way there to set curve inputs and colours, line widths, the number of value axes, per-axis titles, bounds, scale spacing, decimals, colours and fonts, or the control channel. The panel should list these settings for both charts, and the editable curve and axis entries should follow the current curve and axis counts. Without this, charts can only be configured through saved files or code, and the chart instruments are harder to use than the others.

The chart base class already has the getters and setters the panel needs. It covers curve colour and strength, curve axis, axis colour and fonts, axis title and its visibility, left/right placement, Y bounds and spacing, decimals and fixed decimals, and the control source. What is missing is any property listing that reaches them. SetCurveQty and SetAxisQty apply the new count and follow the edit frame, but nothing updates a panel, because no panel exists for charts. The XY chart and the time chart each need an InitListing. Most of what they show is the same: curve settings, axis settings and the control channel. So I want the shared part to live in the base class, and each chart should build only its own main listing.

I'll put the shared pieces in the header. TChartListingRows holds the main listing, the sub-listings (Curve, Axes, XAxis, YAxis, Control) and two arrays of row pointers indexed by curve or axis number. TChartListingTexts holds the few captions that differ between the two charts, such as the x-axis opener title, bounds captions and descriptions. Each chart class keeps a static listing and a static row set. The base reaches the row set through a pure virtual ListingRows(). A template or a per-class copy of the sub-listing code is the other option the code invites. I reject it because the two charts would drift apart, and nearly every caption and accessor is the same.

ListCurveRows adds one combined input-plus-colour row per curve, 1..kChartCurves. The caption comes from a callback, because the XY chart says "Y1" and the time chart says "Eingang Kurve 1". Each row gets HasIndex and the curve number, so the shared curve sub-listing edits that curve. ListSubListings builds one curve sub-listing shared by all ten rows and an axes overview. The overview holds the x-axis opener at index 0, the axis count field and six y-axis openers. It also builds one x-axis listing, one indexed y-axis listing whose back button leads to the overview, and the control listing. Colour and the two fonts are the same for every axis, so a small ListAxisLook helper adds them. The x bounds accessors come in as parameters, since the XY chart has XMin/XMax and the time chart has TMin/TMax.

Row visibility is the edge case that matters. The listings are static and built once; InitListing passes building = !Listing. On that first build only row 1 of the curves and axes is visible, and rows 2 and up are hidden. After that, UpdateCurveRows and UpdateAxisRows show rows 1..CurveQty and 1..AxisQty and call Arrange on the owning listing. They return early unless TPropertyEditor::ShownObject() is this chart, so a chart that isn't displayed can't change rows another chart owns. They run from SetCurveQty and SetAxisQty. They also run from the getter lambdas of the count fields, so opening the panel on a chart with different counts shows the right rows. The row pointers are QPointer, so a destroyed row reads as null and is skipped.

Captions need care. The y-axis settings string ends in a space, so NumberedCaption trims it and adds exactly one space before the number. The indexed title gets the trimmed text plus a trailing space, for the index to follow. The header needs the property editor include and a forward declaration of TEEESubLister. The chart sources need the caption, choices, fields and sub-row headers.

Tests should check several things. The count fields must show exactly CurveQty curve rows and AxisQty axis openers, and changing the count must update them at once. Switching between two charts with different counts must show the right rows for whichever chart is displayed. An indexed sub-listing opened from row n must read and write curve or axis n, and index 0 must reach the horizontal axis. Finally, a change made while another object is shown must leave the rows alone.